When the journal folder is a network share whose server has gone away, taking a snapshot freezes the window until the write gives up. The pupil's work should go on: the picture should still be kept, and the window should show the outcome when it is known.

At present saveSnapshot builds the PNG bytes and a name from the work and the time. It then calls journal::saveNewFile synchronously. That call writes into the journal folder on the user interface thread, so a share that hangs blocks everything, and the snapshot's notice waits with it. The journal layer now offers saveNewFileBounded. It writes on a writing thread and returns at once when the folder answers quickly. Otherwise it marks the result pending and later hands either the folder's answer or the locally kept file to a callback. I use that call here rather than starting a thread of my own, so the bound, the fallback and the reconciliation stay in one place.

saveSnapshot therefore takes a late callback, defaulting to empty in the header, and passes it on. Callers such as FormWindow::takeSnapshot must show the outcome only when the result is not pending. They should guard the callback with a QPointer, because the window may close before the answer comes. A test should set the hook that runs before each shared write so that it sleeps. It should then check that a pending result comes back quickly, and that the late outcome arrives after writeBoundMs() with the file kept locally.